The printer window tests leave three behaviours unchecked. Manual detection is only tested with an identity reply that arrives in a single read, so nothing shows that a longer reply spread over several reads is still cut to its first 16 characters and trimmed. Nothing checks that the mouse cursor goes back to the normal arrow once Sleep or Wakeup has finished. Nothing checks that the "Save traffic as..." dialog does not insist on an existing file. These should be pinned down so that regressions in them are caught.

Today the manualDetection_data row "the first 16 characters, trimmed" feeds the board the identity "   Twelve chars  0123456789" with no settings byte (-1). It expects "Twelve chars found on COM 2 at 9600 bauds" and 2 in the last column. That reply is short, so it probably comes back in one read. The truncation and trimming are checked, but not the case where the reply needs more than one read. If detection stopped after the first chunk, or put the chunks together wrongly, this row would still pass.

I'm making the reply longer by appending 100 '7' characters, which should be more than one read delivers. I'm also giving the row a real settings byte, 0x03, so the row covers a settings byte that follows a long, multi-read identity. The expected message stays the same, because only the first 16 characters count and they are still "Twelve chars" once trimmed. The last expected value becomes 1 instead of 2. The other rows show that this column depends on the settings byte ("no settings byte" gives 2, while "bits 3-6 do not count" with 0x7B gives 1), so 0x03 should give 1 like that row. The row name should say it now covers more than one read.

In sleepWakeAndReset, after Sleep the test checks the wire bytes, the timing, the main window text and the focus on "Wakeup". It does not check the cursor. A busy cursor set while the command runs and never restored would go unnoticed. I'll check that rig.window->cursor().shape() is Qt::ArrowCursor after Sleep. I'll also check it after Wakeup, in the same condition that checks the window text ends with "|++++++". That covers both ends of the pair, and the Wakeup check can't pass while the cursor is still busy.

In the monitor test, the "Save traffic as..." options are compared as a QStringList of title, filter, default suffix and an "ask"/"not" flag for confirmOverwrite. mustExist is left out. A save dialog that required an existing file would block saving to a new path, and the test would not see it. I'll add a mustExist entry that must be empty. I'll also make the false case of confirmOverwrite an empty string, so both flags read the same way and a failure message is easy to follow. The expected list gains a final empty string.

Related tests in other files are probably being tightened in the same pass, for example the port-selection close checks in the faults tests, so I should make sure their expectations still agree with these. For this file, the assertions to keep are: truncation across reads together with the settings byte, the arrow cursor after Sleep and after Wakeup, and a save dialog that asks before overwriting but does not require the file to exist.